The sheet geometry (first point row, which columns hold results for each sheet kind, headers, colour marks) is written out as arithmetic in several places, for example `2 * kind + 8` and `i + 3`. The reader, the calculation driver, the point command and the stop-row check each have their own copy. They should all draw on one shared description of the layouts, so a layout change can't leave them out of step.

In this file, StoppedRow finds the row where a run stopped. It computes the last result column as 2 * SheetKind + 8 and walks point rows i + 3 for i from 1 to PointCount. It returns the first row whose last column is empty, or PointCount + 3 if none is. That hard-codes the same formula the reader uses when it clears result columns, and that the driver used with its kFirstRow. I'm moving those places onto the shared layout description. Once they move, this function would be the one copy left behind.

So I take the last result column from LayoutOfKind(SheetKind)->LastResultColumn() and start rows at kFirstPointRow, looping i from 0 with firstRow + i. Probably kFirstPointRow is 4, since the old code started at i = 1 with i + 3. The driver writes point + kFirstPointRow - 1 for point = i + 1, which lands on the same rows. LayoutOfKind can return null for kind 0, and I dereference it here. I need to check that StoppedRow is only called after a successful read. A test should cover both layouts: a partly filled sheet returns the first empty row, and a full sheet returns the row just past the last point.